Several player tests each write their own user-dirs.dirs file with an XDG_MUSIC_DIR line to point saved songs at a temporary music folder. Some check that the write worked, some close the file and some don't. Stream-start counting is also copied between test files. One shared, checked way is wanted so the tests stay consistent.

In this fixture's SetUp, after InProcessProgramTest::SetUp(), I open the file under GenericConfigLocation myself, assert that it opened, and write XDG_MUSIC_DIR with m_music.path(). The file is never explicitly closed. The other test files have near-identical copies. One time-shift fault test even has a local SetMusicFolder that asserts inside a void helper. With gtest, that assert only returns from the helper, so SetUp carries on. CountStreamStarts is also duplicated, tied to one kMusicMount.

I'll put SetMusicFolder in PlayerTestSupport. It returns a bool, so each caller wraps it in ASSERT_TRUE and a failure actually stops SetUp. Stream-start counting moves to StreamLog and takes the mount as an argument. Here I include PlayerTestSupport.h and make the one-line call. Closing the file inside the helper matters, because some tests read CSongRecorder::MusicFolder() right away and that read needs the content flushed. Tests that already assert MusicFolder() startsWith or equals the folder pin this down.